The GUI test sources do not build cleanly when compiler warnings are enabled. The Dialog tests wrap multi-line gtest assertions in unbraced `if` statements. We want these tests to compile without warnings, probably so warnings can be enforced on test code too, without changing what they check.

In both Dialog tests, the check on the remembered choice sits under `if (!c.rememberKey.empty())` with no braces. The body is one `EXPECT_EQ`, spread over several lines. In `MessageResultsAndTheRememberedChoice` it also carries a streamed `<< c.rememberKey`. gtest assertion macros expand to their own if/else. An unbraced outer `if` around them is what compilers and linters flag as a possible ambiguous else, and it is easy to misread even when the behaviour is right. I am adding explicit braces rather than turning the condition into a `GTEST_SKIP` or an early `continue`. Either of those would change the loop's flow, and `h.run("dlg.destroy()")`, plus the following tick in the second test, still have to run on every case.

The same warning cleanup reaches another test. There, a structured binding over an initializer list of tuples copies each element, so it becomes `const auto&`. I should build the whole test target with warnings enabled to catch any other spots. No new test is needed. The existing expectations stay exactly as they are, and passing them again is the check.